Each test area checks output against golden files in its own way. The CLI book tests rewrite their golden files when VELMORA_REGENERATE_GOLDEN is set, to any value. The report and saved-game tests use VELMORA_UPDATE_GOLDEN=1. The shared golden-file helper has no rewrite mode at all. So refreshing every golden file after an intended output change takes different variables in different places. Golden comparison should behave the same everywhere: one variable, VELMORA_UPDATE_GOLDEN=1, rewrites the golden file on purpose. Otherwise a mismatch fails the test and leaves NAME.actual beside the golden file.

The book CLI test keeps a private ReadAll and ExpectGolden. ExpectGolden rewrites data/Name whenever getenv("VELMORA_REGENERATE_GOLDEN") is non-null. Otherwise it compares the whole string, writes Name.actual on a difference and reports through ADD_FAILURE. The report helper's MatchesGolden and the saved-game test's MatchesGolden each repeat the same logic with their own file reader, but they read VELMORA_UPDATE_GOLDEN and require the value "1". The shared test::MatchesGoldenFile in the common test-files unit already does the compare-and-write-.actual part and has test::ReadWholeFile and WriteWholeFile next to it. What it lacks is the update mode, and that gap is probably why each area grew its own copy.

I'll put the update mode into MatchesGoldenFile itself. When VELMORA_UPDATE_GOLDEN is exactly "1", it writes the golden file with WriteWholeFile and returns success before the existence check. I'll also extend its header comment to say the mode is for deliberate use, followed by a review of the diff. Then the three callers shrink to wrappers. The book test's ExpectGolden becomes an EXPECT_TRUE on MatchesGoldenFile with the path under CLI_TEST_DATA, and its other ReadAll uses move to test::ReadWholeFile. The report MatchesGolden forwards with REPORT_TEST_DATA. The game one reads the written file and forwards with GAME_TEST_DATA. I'm choosing this over renaming the variable in each copy, because the copies would just drift apart again.

Some behaviour changes at the edges. The book tests stop honouring VELMORA_REGENERATE_GOLDEN, and a setting like "true" or "0" no longer triggers a rewrite; only "1" does. The old book helper never checked whether the golden file existed. An empty output would have equalled the empty read of a missing file. Going through the shared helper, a missing golden file fails and writes .actual instead. The failure now comes from the helper's AssertionResult message rather than the custom ADD_FAILURE text.

The report header now includes TestFiles.h and drops its own TempFolder and ReadWholeFile. I still need to check that TestFiles.h provides a matching TempFolder with Path, File and Entries, and that every user of these compiles against it. Any docs or scripts that mention VELMORA_REGENERATE_GOLDEN need updating too. The existing golden tests should pass unchanged. Ideally a test pins down that MatchesGoldenFile writes the file and succeeds when the variable is "1", and that it writes NAME.actual and fails on a mismatch.